The saturation stages are expensive per block. The clip-cascade helper makes a separate pass over every channel for each stage. The interleaved helper pushes every sample through the per-sample render call one at a time, and MojoColour hand-writes the same interleaved loop for its second stages. I want both helpers to produce exactly the samples they produce today, including the one DC-blocker state shared across channels, while running much faster. MojoColour should then use the shared interleaved helper instead of its own loop.

Right now `stateless` asserts that each stage is in `clipCascade` mode. For each stage it then walks every channel with `renderBlock`, so N stages mean N full passes over the buffer. `interleaved` loops sample by sample and channel by channel, calling `stage.render` on each sample. That path's DC blocker can't vectorise, because the stage cascade's DC blocker has one state that has to see channel 0, then channel 1, and so on for every sample index. The clip cascade has no state, so the order of stages per sample is what matters, not the order of samples.

For `stateless`, I'll first collect the amounts of the stages whose render is `satRender`, since those are the stages that are switched on. I'll hand all of them at once to `SaturationCurves::blendClipCascades`, so each channel is visited once. A fixed array of 16 amounts avoids allocation on the audio thread. I assert on overflow, but past 16 the extra stages would be skipped, so that limit needs a look at call sites. If no stage is on, nothing is done.

For `interleaved`, I'll gather the channel pointers into a stack array of 8 and call a new `renderInterleaved` on the stage. That method can compute the curves in vector-friendly chunks, then run the DC blocker in true interleaved order. Above 8 channels I fall back to the old per-sample loop. Once that's in place, MojoColour's manual loop over `driven2` and `reference2` becomes two `interleaved` calls. Each stage has its own state, so separating the two stages doesn't change either one's results.

Tests should compare both helpers sample for sample against chained `render` calls. They should cover clean stages mixed in, zero stages, channel counts both at and above 8, and block lengths that aren't multiples of the chunk size.